The grid's row colours carry meaning, for example the row whose edits are not written yet ("sin grabar"), but a screen reader gets nothing from a colour, so blind users can't tell a pending row from any other. Callers should be able to pass a short note along with a row's colour, and assistive technology should read it as the description of that row's cells. The note should follow the row the way the colour does, and go away with it. Separately, a cell holding the source's Null currently looks the same as an empty text. The delegate needs a way to tell them apart.

GridModel::data today answers display, alignment and background roles. Backgrounds come from rowTints_ and cellTints_, keyed by the store's row id, so a tint survives sorts and insertions. setRowTint stores or erases a colour for that id, then tintChanged emits dataChanged for BackgroundRole across the row. Nothing carries a text for the colour, and nothing exposes whether a cell is Null. The delegate only sees the display text, and for Null that is "", the same as an empty string.

For the note I'll keep a parallel rowNotes_ map keyed by the same row id, and serve it through Qt::AccessibleDescriptionRole. That role is the one Qt's item-view accessibility probably reads as a cell's description, so a custom role isn't needed. I won't fold the note into the QColor map, because a combined struct would touch every rowTints_ reader. The note has to live and die with the colour. setRowTint keeps it only when the colour is valid and the note is non-empty, and otherwise erases it, so clearing a tint also clears its note. The header keeps the note as a defaulted parameter, so existing callers still compile. clearRowTints and load have to clear rowNotes_ too. tintChanged and clearRowTints should add AccessibleDescriptionRole to the changed roles, so views refresh the description along with the background. One detail: clearRowTints returns early when rowTints_ is empty. That is fine, because a note can't exist without its colour.

For Null I'll add NullRole (Qt::UserRole + 1), returning store_.isNull for the cell. The delegate will use it to draw a mark without changing the text, so copies and exports keep "". Tests should check several things. A row tinted with a note reports it under AccessibleDescriptionRole, and the note moves with the row through a sort. Re-tinting with an invalid colour, or with an empty note, drops the note. clearRowTints and load remove all notes. NullRole is true only for Null cells, and false for empty strings.